The bounding-box centre of a mesh element is computed twice, in two places. One is the element centres used by the sorting code. The other is a private helper in another file. Both follow the same rule: start from the first node and take the midpoint of the smallest and largest coordinate in each direction. Keeping two copies invites them to drift apart. They should share one definition and give identical results.

Today element_centres loops over every element, takes the row of buffer.lnods and seeds per-direction smallest and largest values from the first node's coordinates. It then widens them over the remaining buffer.nnoel[e] nodes and writes the midpoints into the centres matrix. The other file has a file-local bbcent with the same semantics. It takes an element, a node count k and an output pointer, and works direction by direction. I'd rather keep bbcent, moved to a shared edit/bbcent.h, than keep element_centres' inline version. Its node-count parameter matters because the other caller limits the box to the first k nodes. element_centres simply passes buffer.nnoel[e] and centres.row(e) as the destination.

The helper leaves its file's anonymous namespace, so the ndime it uses probably needs a check that it resolves to mesh::ndime in its new home. I also need to check that centres.row(e) gives a writable pointer with ndime contiguous doubles. Seeding from the first node is kept, so any coordinate values are bounded correctly, including all-negative or very large ones. A test should compare element_centres against hand-computed midpoints for elements with negative coordinates. It should also cover an element where k is smaller than the node list, to confirm that nodes past k are ignored.